Reading rows is slow when the same select runs again and again. Each execution asks the driver for the result's columns, and for decimal columns the driver answers with a query of the system tables, so describing a result can cost more than reading a record. One window already works around this with a private cache of column names. Other callers, such as list models, reports, lookups and band data sets, pay the full price. The aim is for repeated selects on a connection to stop re-describing their columns. After a schema change, callers must still see the current columns.

Right now Query::exec fetches m_query.record() on every run to work out which columns are fixed-width CHAR. Query::value fetches the record again on every call. Callers across the project also go through raw().record() to get column names. The Firebird driver describes a result by querying the system tables per decimal column, so all of these calls are expensive. VehicleRecordWindow works around it with a mutable QHash of column names keyed by statement text. That helps only that window and leaves everyone else to pay.

I want that cache to belong to the Connection and to be keyed by the SQL text. Query::exec looks up the shape there, or fetches it once and stores it, then keeps it in its own m_record. Query::value uses m_record, and callers read it through a new record() accessor. That means the model, report, lookup and band readers switch from raw().record() to record(), and VehicleRecordWindow's private cache can go. I keep the cache per connection and not global because different connections can point at different databases.

The risk is a stale shape. A select's columns follow the schema, so any DDL run on this connection has to clear the cache. Connection::execute clears it unconditionally, since that is where DDL usually goes. Query::exec clears it when a non-select statement starts with CREATE, ALTER, DROP or RECREATE, judged by its first trimmed word. Opening and closing the connection also clear it. Changes made by another connection are not tracked. Non-select results are never cached, and for those m_record takes the driver's record directly. The fixed-width flags come from whichever record is used, so a newly added CHAR column is still unpadded.

The test creates a table and runs the same select twice to check the remembered shape. It then adds a CHAR column through execute and a NUMERIC column through a prepared Query, and checks that both appear among the select's columns. It finally reads a row to confirm the new CHAR column comes back without padding and the decimal value is correct.